The real-input forward transform and the packed-spectrum (CCS) inverse at 16 points are slower than they should be. They run through the general path: a complex transform of half length, then a separate split or unsplit pass, each pass storing to memory and reloading what the one before wrote. Short 16-point real transforms are common, and at this size that overhead dominates. On CPUs whose kernel set can do the whole job in registers, these transforms should be faster. Results, the packed layout, scaling and inverse semantics must stay exactly as they are.

Today RealFft always calls ComplexTransform on n/2 complex values using tables[0] and work. It then calls the active kernel set's split with tables[1] when order is at least 2, and writes the real endpoints by hand: d+e into samps[0] and d−e into samps[n], with zero imaginary parts. CcsFft negates the odd imaginary entries for a forward transform, calls unsplit, and then finishes the real endpoints itself. At order 4 every stage is tiny, and each one waits on the stores of the stage before it. An AVX2 kernel can hold all 16 floats in two registers, do the 8-point DFT, the partner pairing and the twiddle step with the order-4 split table, and store once.

I don't want to special-case order 4 inside ComplexTransform or inside split, because that only removes one of the round trips. Instead I'm giving PassKernels two optional entries, real16 and ccs16, which take the order-4 split table. RealFft and CcsFft fetch ActiveKernels() once, use the fused routine when order == 4 and the pointer is non-null, and otherwise keep the existing code. The generic set fills both with nullptr, so non-AVX2 machines behave as before.

Edge cases need care. real16 must also write samps[16] and samps[17], because the fallback sets them. The inverse conjugation and scaling in RealFft still run after real16, so that path is unchanged. For ccs16 I pass the conjugate flag, (flags & VLK_FORWARD) != 0, and a scale taken from ScaleWanted(flags). That means ccs16 has to apply all of the post-processing the fallback does after unsplit, and it returns early. I should still check that the tail of CcsFft that the early return skips only applies that scale. Tests should compare order-4 results from both paths against a reference DFT, for forward and inverse, with and without VLK_NO_SCALE. They should also check the DC and Nyquist slots.